The two-digit answer levels (G41, G42 and probably others) each repeat the same layout code for the digit pad: two answer boxes and the keys in rows of five. The layout should be defined once and shared, so these levels stay identical and changes are made in a single place.

Right now G41::setupLevel builds its pad inline. It adds two "fang.png" boxes at w / 2 - 60 + 88 * c, 450 below the title's y. Then it loops over keypad.keyCount(), placing key k in row k / 5 and column k % 5 at w / 2 - 180 + 88 * c, t.y - 550 - 88 * r, and wires each key to answer. G42 has the same loop character for character, and there may be more copies. Any change to spacing or art would have to be made in each of them.

I'll move this into a Keypad method that takes the level, the title's y and the callback. Inside Keypad, w comes from the Director's visible size. I'm keeping the title's y as a parameter rather than reading the title sprite, because each level positions its own title. The result has to match pixel for pixel. The hint in G41 still uses keypad.key(3)->getPosition(), so key 3 must land in the same place. A check on box and key positions for a known title y, compared against the old formulas, would pin that down.